The key-table test lists the bracketed-paste start marker among "unknown" sequences that must be dropped whole. Now that the program turns bracketed paste on, that marker means something. The test should instead prove that a stray paste-end marker, with no paste open, is dropped whole.

The UnknownSequencesAreDroppedWhole test runs once for each terminal type. For each sequence in its list it sends the sequence and then "z", and probably checks that only the "z" comes through. The last entry is "\x1b[200~", the sequence a terminal sends when a bracketed paste starts. Elsewhere PrepareRestoreBytes now puts PasteModeOn into the resume bytes, so the program turns bracketed paste on and probably gives the start marker a meaning. If that marker stays in the list, it probably opens a paste and the following "z" arrives as pasted text. The test would then check something the program no longer promises.

I could delete the entry, but the sequence after it is more useful. "\x1b[201~" has the same shape, and without an open paste it means nothing. It should still be parsed to its end and dropped, so the sequence isn't cut off with its tail leaking through as text. The other entries stay as they are. How a real paste behaves, from its start marker through its end marker, needs its own test, which I still need to check exists.